The X-session helper that the UI tests use to click points inside a window works out the screen position from the window's reported geometry. When a window manager adds a frame, that offset can be wrong, so the clicks on the table's close button and on the exit window's confirm button can miss. Clicks at a point inside a window need to land at that offset from the window's own area, whatever decoration surrounds it.

Right now `Geometry` runs `xdotool getwindowgeometry --shell`, reads the X, Y, WIDTH and HEIGHT lines into a QRect, and callers add their button offset to that origin. `Click(x, y)` then makes two separate xdotool calls: `mousemove --sync` to absolute screen coordinates, then `click 1`. The weak point is the origin. The position xdotool reports does not necessarily match where the client area starts once a window manager reparents the window into a frame. So it is the arithmetic done in the test, not the click, that places the pointer in the wrong spot.

Instead of correcting that origin for frame extents, I let xdotool do it. `mousemove --window <id> x y` moves relative to the window itself, and I chain `click 1` into the same invocation. `Click` then takes the window id and a QPoint, and `Geometry` has no callers left, so it goes, and QRect is swapped for QPoint in the includes. The MenuGame close-button test needs to pass `window_` and `exitWindow` directly with `kCloseButton` and `kConfirmExit`. Any other users of `Geometry` or the old `Click` signature still need a look. The test should pin down that the exit window appears and the lobby ends after the confirm click.